Each row commit on the GUI thread waits for the project file's own flushes, and a busy disk can hold that up for a tenth of a second. Commits should stay quick. Closed project files and backup copies must still be single files, and existing tests must keep passing.

The project file is moving to a write-ahead log. While it is open, a commit appends to a -wal file beside it and a background thread copies that log back into the file. The test for a failed backup (backupThatCannotBeWrittenIsReported) now breaks. It lists every file in the directory and expects exactly "blocker" and "well7.db". The project is still open at that point, so its -wal and -shm files also sit in the directory and the comparison fails. Those two files are not left behind by the failed backup; they belong to the open database.

I don't want to close the project or force a checkpoint in this test just to get a clean listing. The listing's point is only that no backup file was written. So I filter out names ending in "-wal" or "-shm" with removeIf before comparing. The expected list stays the same, which still catches a stray backup file. It also still passes if the log happens to be absent. Other tests that list directories while a project is open probably need the same look. Whether a closed file or a copy is a single file in the journal's format is checked elsewhere.